The menu tests carry their own helpers for temporary directories and environment variables, currently in the test namespace and named ScratchDirectory and ScopedVariable. Other test suites in the project need the same facilities, which means the code gets duplicated and the behaviours drift apart. The menu tests should use one shared set of test utilities instead. Every test should keep its current behaviour: the same scratch files, the same environment seen by child processes, and the same cleanup afterwards.

The menu tests pull ScratchDirectory and ScopedVariable from menu_test_support.h under test::. ScopedVariable is built once per variable and takes an optional value, where std::nullopt means "unset". ScratchDirectory gives path(name) for files inside it and directory() for the root, which callers turn into a string with .string(). My plan is to move these tests onto the shared qav::testing helpers, declared in temporary_directory.h and scoped_environment.h. Those headers are already included by the other suites that use them. I am keeping test::writeFile and test::fileText from the menu support header, because they have no shared counterpart.

The shared types have a slightly different shape, so call sites need more than a rename. ScopedEnvironment is a single object that takes set and unset calls and probably restores everything when it goes out of scope. Each test that used several ScopedVariable instances now declares one non-const environment and calls set or unset on it. Where the old code passed std::nullopt, the new code calls unset. TemporaryDirectory::path() with no argument returns the root, and it appears to return a string. That lets the quoted cd commands in the session and tmux tests drop their .string() call, and directory_iterator takes the result directly. FakeCli holds its directory as a member, and installFakeCli, session and TmuxTerminal take it by const reference, so all of these need their parameter types updated as well.

The tests themselves are the check. The password test must still find only its own QAV_SIP_PASSWORD reaching the fake CLI. The round-trip test must still see QAV_SIP_PASSWORD absent. The test that writes the password file must still find exactly one entry in the directory afterwards. Before I delete the old helpers, I still need to confirm that nothing else in menu_test_support.h depends on them.